From the thickness panel, someone who is reviewing a tank's readings cannot get to a corrosion assessment of that tank. Add a way to open one. It should show corrosion rates, remaining life and inspection intervals worked out from the tank's readings, and be reachable from beside the tank readings grid.

Right now the ThicknessPanel constructor builds a "Readings for this session:" section and a "Readings for this tank:" section. Each is a label stacked above its grid in a QVBoxLayout, and the only way out of the panel is "Done" or "Cancel", which emit sessionEnded. I want a "Corrosion &Assessment" command button built with the usual commandButton helper. Its object name is Cmd_Assess, and its tooltip explains what it gives. It goes on the same line as the tank-readings label: an QHBoxLayout holds the label, a stretch, then the button, and that row goes into tankBox where the bare label used to be. Putting it there ties the button to the tank grid it draws on, not to the session grid.

The panel should not open the assessment window itself. That would mean handing it the tank chain, which InspectionWindow owns. So the button's clicked signal is forwarded as a new assessClicked signal. InspectionWindow connects to it and calls showAssessment, passing the tank name chosen in select_. A test should find Cmd_Assess and check that clicking it emits assessClicked exactly once.